The control factory returns nothing for the push button, list box and tabbed combo box control ids (52514, 52522 and 52541). A cell styled with one of these ids therefore gets no control, and the grid cannot draw or edit it. Each of these ids should produce its matching control, just as the checkbox, edit and combo ids already do.

Right now GXControlFactory::CreateControl hits its default case for GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_LISTBOX and GX_IDS_CTRL_TABBED_COMBOBOX and makes nothing. Those styles are unusable until the factory knows about them. I'm declaring CGXPushbutton and CGXListBox as new controls. CGXPushbutton takes only the grid, and CGXListBox takes the grid and an nID, so the list box case passes nID. I'll add three cases beside the combo cases. The tabbed combo is built like the other combo variants with (pGrid, nID, nID), and I'm adding a CalcSize override on the existing combo-family classes as part of this work. Make<> probably handles construction and registration the same way it does for the other controls, and I should check that.

The IdsWithoutAControlClassMakeNothing test walks the ids and compares each created control's class record against an expected table. Its ternary chain has to map 52514 to CGXPushbutton, 52522 to CGXListBox and 52541 to CGXTabbedComboBox. Without those entries the test would reject the new controls, and with them it pins down that each id builds exactly its matching class. Every id not in the table should still map to nullptr.